Words in scripts that use combining marks get split at the wrong places. Hindi and Thai vowel signs, Arabic harakat and combining accents count as "not a letter or digit". So a word that ends in such a mark loses that mark to its trailing punctuation when the text is split into a word and its surrounding punctuation. The N-words context around a hit also treats the mark as a gap between words. That miscounts words and cuts words apart. A mark should always stay with the word it follows, both when splitting off punctuation and when counting words for context.

At present this file decides what is part of a word with IsLetterOrDigitAt, either directly or through the 1-based helper LetterOrDigitAt, which also treats positions outside the text as outside words. StringToConcWordSections trims punctuation from both ends by skipping characters that are not letters or digits. NManyWordsContext walks left and right from the hit position, alternating between runs of word characters and runs of non-word characters, and counts words until it passes n. A spacing or non-spacing mark fails the letter-or-digit test. So a final vowel sign or harakah lands in post_str_punct, and a mark inside a word ends a run and is counted as a word break.

The shared character-class header now offers IsWordCharAt. It accepts letters, decimal digits and spacing or non-spacing marks, and its surrogate handling probably matches IsLetterOrDigitAt, though that needs a look. The fix is to use that predicate everywhere this file asks "is this part of a word". I rename the local helper to WordCharAt so its name says what it tests, keep its 1-based bounds check, and leave IsLetterOrDigitAt in place for callers that really mean letters and digits. Widening IsLetterOrDigitAt itself would be shorter, but it would quietly change every other caller, and some of those probably do want the narrower test.

Some edge cases need care. A text made only of marks now counts as a word instead of being all punctuation. A mark at the start of a text, with no base character, also counts as a word character, which seems better than treating it as punctuation. Empty text still returns the empty record early. The NManyWordsContext loops keep their bounds (left >= 1, right <= len), so only the classification changes. I should also search the rest of the file for other uses of IsLetterOrDigitAt that decide word edges and may need the same treatment.

Tests should cover several cases. A Hindi word ending in a vowel sign with a following comma should keep the sign in the word and put only the comma in post_str_punct. An Arabic word with harakat and leading punctuation should behave the same way. NManyWordsContext with n = 1 around a word containing internal marks should return the whole neighbouring words, not fragments. Plain Latin text should give the same results as before.